When a report is previewed or printed on paper narrower than its columns (for example the cash book on A5 or A6), columns beyond the paper's canvas are left out. The report should instead show every column: lay it out on a larger page of the paper's proportions and shrink it onto the paper, but no smaller than a still-legible size.

Today InitPaper takes the paper size as the page. The picture is sized to it, and the canvas is the paper less twice the report's margins. So a report whose ColumnsWidth exceeds that canvas loses its right-hand columns. Place already shrinks a page that the sheet cannot hold. So I can compute a virtual page here: keep the paper when the columns fit or there is no paper. Otherwise take the needed width (columns plus both margins), bounded by LeastLegibleScale so the page is never shrunk below half size. If the scale is held, the width is exactly the needed width. If it is clamped, the width is the paper's width divided by the scale. The height follows the paper's proportions. I clamp both to at least twice the margin plus one, so tiny papers still leave a pixel of canvas.

InitPaper and the layout test helpers should use this page in place of the raw paper. Tests should pin down several sizes. A4 and A5 landscape stay as the paper. A5 and A6 grow. A very wide report or a very narrow paper stops at half size. A paper smaller than the margins and an empty paper are edge cases. The page's ratio should match the paper's, and Place's scale should agree with it.